The display settings dialog takes any number the user types. A ruler width of 99999 pixels, zero or negative scale divisions, range values like 1e300, a ruler whose two ends are equal, or a fixed range whose maximum is not above its minimum are all saved and then drawn. A very wide ruler can squeeze the plot to a strip. The dialog should refuse such values. It should explain the sensible bounds, show them beside the ruler fields, and keep the dialog open. The dialog and "Default" should also agree with what the views draw: values, not percent.

Today the dialog parses its line edits with ParseInt and ParseFloat. Text that does not parse falls back to the previous or default value, and I want to keep that. Anything that does parse goes straight through. OkClick calls SaveSettings, UpdateAllViews and accept with no checks at all. RulerNoChanged and LineNoChanged behave the same way: they write the current edits into ZybCfg's ruler or line with EditToRuler or EditToLine and then switch. So a bad width or range gets into the config as soon as the user changes the ruler combo, not only on OK. On top of that, LoadSettings reads a missing Y_EU as false and SetDefaults picks rbPercent. The views probably treat a missing key as engineering units, so a fresh file shows "percent" in the dialog while the plot draws values.

I want one check that says which field is wrong and why, and one routine that reports it. FieldProblem returns the first offending field and a message, and ReportProblem moves to the right tab, shows a warning, focuses the field and selects its text. OkClick and both combo handlers call ReportProblem first. In the combo handlers I put the combo back to FRulerNo or FLineNo under a QSignalBlocker, so the revert does not re-enter the handler. Validators alone are not enough. A QIntValidator still lets intermediate text like "5" stand when the minimum is 20, and the float fields have no sensible validator for "too large". I add QIntValidator on edScaleNum and edWidth for typing comfort, but the real gate is the check. The ruler bounds (20 to 200 pixels, 1 to 50 divisions) and the value limit of 1e9 go in the shared config header, so the dialog and the ruler placement use the same numbers.

The edge cases need care. An integer field can hold a number that is not an int, such as "3000000000" or a fraction. ParseInt fails on these, but they are clearly out of bounds, not garbage. So when the int parse fails I try ParseFloat, and I count the field as outside only if that parse succeeds. Float fields must be finite and within plus or minus the limit. The fixed-range test applies only when rbFix is checked, and an unparsable end counts as its fallback: 0 for the minimum, 100 for the maximum. The test fails when the minimum is greater than or equal to the maximum. The ruler-ends check runs only when both ends parse. The divisions count is skipped while Auto Scale is on, and I disable edScaleNum whenever ckAutoScale is toggled so this is visible. Only edMin and edMax live off the first page. For any other field I switch tabs to index 0.

Users should not have to learn the bounds from an error, so I add lScaleBounds and lWidthBounds labels beside the two fields, in a small horizontal box, with the edit width capped. The edits get object names so a test can find them by name.

Beyond this file, the header declares the new members and methods. PlaceRulers should clamp r.Width to the same bounds, because a hand-edited ini file never passes through the dialog. LoadSettings reads Y_EU with a default of true, and SetDefaults checks rbValue.

Tests should pin down the following. A missing Y_EU shows rbValue. SetDefaults on a file with Y_EU=0 chooses values and saves 1. A data-driven case per bad input (widths of 99999, 5 and 3000000000, divisions of -3 and 0, a huge ruler maximum, equal ruler ends, a line value of -5e12, a fixed maximum below its minimum) should confirm that the message names the bounds, the dialog stays open, nothing reaches disk, and the field holds the focus. The bounds labels should also be visible.